The differential fuzz target for the line readers still checks the station, update and count-line readers against its own stream-based reference, with its own line splitting and its own check helper. The rest of the test suite already judges these readers against the literal reference reading, so the fuzzer can disagree with the tests over what counts as correct. The fuzz target should use that same oracle and the same shared check helper, so that a fuzz failure and a test failure always mean the same thing. It should keep covering each input line as a station line and an update line, and the whole input as a register file.

Right now the fuzz target splits the input into lines by hand with find('\n'). Because the loop runs while begin <= text.size(), it also visits one trailing empty line after a final newline, and one empty line for empty input. Each line goes to reference::station and reference::update, and the update result is checked twice: once for the skip decision and once for the name. For the register file it reads the count with ss >> count, treats ss.fail() as a failed count, consumes the rest of the count line with getline, and only then compares each later line with reader.next.

I want the oracle to be the literal reference's functions, probably literal::stationLine, literal::updateLine and literal::countLine, pulled in through the shared harness header along with harness::check. Then the standard includes this file lists probably come through that header too. I split lines with std::getline over an istringstream, as the literal reference reads them, rather than keep the hand-rolled split. That drops the extra empty line at the end. An empty line is still reached whenever the input has one in the middle. Reusing the same strings across iterations means scratch has to be reset to "stale" on every line, so a value left over from another line can never show up as a false match. I fold the two update checks into one condition with one message, since either mismatch is the same failure.

For the count line, literal::countLine returns success, so failed must equal its negation. I no longer call getline myself to skip the rest of the count line. That relies on countLine consuming the whole first line, as the reader does, and I still need to confirm it does. When the count fails, the reading stops, so both the line loop and the "extra line" check are guarded by got.failed.

The empty-input early return stays, because fmemopen needs at least one byte. The fuzzer should keep asserting that a memory file never reports a read error. Good seeds are inputs with a trailing newline, inputs with no newline at all, a malformed count, and lines that the update reader skips.